The settings dialogs can't be translated. Most of their visible text is fixed Japanese, so an installed translation catalog never reaches window titles, checkboxes, group boxes, combo items, buddy labels, buttons or the folder-picker prompt. In the environment settings dialog only a few newer items (the server-named-file checkbox and the cookie file row) pick up translations, and the rest stays in Japanese. Every user-visible string in these dialogs should go through Qt's translation lookup, so that a language pack can localise the whole dialog. With no translator loaded, the dialogs must look exactly as they do now.

Right now CEnvironmentDialog's constructor builds nearly all of its text with QStringLiteral. That covers the window title, the browse button, the three drop-dialog combo entries, the completion and shuffle checkboxes, the site group and its checkboxes, the User-Agent entries, the "追加の設定" group with Keep-Alive and notify, the range hints, and the save and cancel buttons. The buddy labels are plain const char* literals passed to MakeBuddyLabel. Only cdName_, the cookie label and cookieBrowse_ already use tr(), so the dialog is half-migrated. Browse() hands picker_ a raw narrow literal as the prompt. None of this text is visible to lupdate or to an installed QTranslator.

The fix is to send each of those strings through tr(), so that they carry the class context and land in the catalog. I'm keeping the source strings exactly as they are, including the half-width katakana and the doubled ampersand in "D&&D時の抽出ﾀﾞｲｱﾛｸﾞ", so that the untranslated display doesn't change and mnemonics like (&D), (&O) and (&C) still work. I'll wrap "User-Agent:" and "Accept-Language:" too. They are header names, but they are still label text, and a translator may want to change punctuation or add a gloss. Since tr() receives non-ASCII source text, I need to make sure the build treats these literals as UTF-8, which is probably already the case given the existing tr() calls.

MakeBuddyLabel now gets a QString from tr() instead of a const char*. I still need to check its signature. If it takes QString, this just works. If it takes const char* or std::string, it needs to change, along with every caller. The sibling proxy dialog makes the same switch, so changing the helper once covers both. For the picker, picker_ takes a std::string title, so I'll convert the translated QString with the existing S() helper rather than change the picker's interface. That keeps any test double for picker_ working as it is.

The same pass goes through the other dialogs: file move, proxy, URL creation, and extract options. In the extract options dialog the group names sit in a file-scope const char* array. tr() can't run there, so those entries get marked with QT_TRANSLATE_NOOP under the "kuren::CExtractOptionsDialog" context and are translated with tr() when the checkboxes are built. That context has to match the class's tr() context, namespace included, or the lookup will miss. "HTML" stays unmarked. The lone "URL:" label in that dialog also stays a QStringLiteral.

Some edge cases matter. The combo boxes for the drop dialog and User-Agent are probably read and written by index in WriteValues and the matching read path. Translating the item text must not reorder the entries, and I'm keeping the same order. Any code that compares against displayed text instead of an index would break under a translation, so I want to confirm nothing in this file matches combo text. The translated picker prompt goes through S(), so it has to survive the round trip to std::string without losing characters.

For tests, with no translator installed I'd pin the window title, a checkbox label, the combo item texts and their order, and the mnemonic-bearing button texts to their current values. I'd also check that Browse() passes picker_ the unchanged prompt "格納ﾌｫﾙﾀﾞを選択してください". A second test could install a small translator for the class context, check that the title and a buddy label change, and check that saving still maps the selected combo indices correctly.